When two engines play each other, the answer from the second engine is thrown away, so its side probably never moves. Both current engines' moves should be played. A late answer from an engine that has been replaced must still never be played.

The queued bestmove connection in _create_engine already filters on the captured id: it goes on only if the id matches _engine_id or _engine2_id, so a replaced engine's late answer is dropped there. It then calls _on_bestmove_from, which forwards to _on_bestmove only when the id equals _engine_id. A bestmove from the engine behind _engine2_id passes the first check and is then dropped by the second. The two checks contradict each other, and the stricter one wins. I will let the lambda call _on_bestmove directly and delete _on_bestmove_from from the source and its header declaration. The lambda's filter stays the only guard, and it already covers the stale case. The Analysis role still gets no bestmove connection.

A test should pin the stale-engine guarantee. The old engine ignores quit and answers d2d4 late, after a new game has begun with a different engine playing White. The first recorded move must be the new engine's Nf3. An engine-versus-engine game where the second engine's move gets played is worth covering too.